Secrets are redacted only in the log lines that the session collects and prints at the end of a successful run. Anything the logger writes elsewhere, or earlier, can still carry a secret in clear text. Every log line written while a host session is alive should be redacted, not only the lines echoed at the end.

Right now `HostSession::run` walks `_log.lines()` at the end and writes each one to `err` after passing it through `_secrets.redact`. That covers one path only, which is lines echoed after a run that gets as far as `return 0`. Lines that go out through `kz::Log` while the session is working are not redacted. Redacting at that single echo site is too late and too narrow. I'd rather install a filter on `kz::Log` for the whole life of the session. The constructor sets a filter that sends each line through `_secrets.redact`, and the destructor clears it with an empty filter.

The end-of-run loop then has to go. It would redact a second time. It is probably also redundant once the logger itself filters, though I still need to check where `_log` gets its lines and whether they now reach `err` some other way. I also need to check that `setFilter` exists with this signature.

The filter captures `this`. Clearing it in the destructor therefore matters, so that no dangling lambda outlives `_secrets`. I should also check that only one session is active at a time, because the filter is global. A test should log a known secret during a session and assert that it comes out redacted, then check that nothing is filtered after the session is gone.